The Events tab in the main window is an empty placeholder. The day view that should fill it does not exist. When the life cycle hands the window the day-view granularity or the program settings, they are only stored on the window, so they have no visible effect. Users should see the day view on the Events tab, filling the tab below a small strip at the top, bound to the planner's data store. The chosen granularity and the preference settings should reach that view, so the main screen of the program actually shows and reflects the user's schedule.

Right now TForm1 creates three blank QWidget pages in a loop. SetDayViewGranularity writes into a DayViewGranularity_ member, and ApplySettings copies the settings into Looks_. Nothing reads either value back, so both calls do nothing visible. I want a real TVpDayView to be a member of the window, together with a TVpControlLink. Both get the window as their owner. I pass Owner() through the TMainWindowShell base, because that is the identity the life cycle knows this window by. Once the view exists, granularity goes straight to DayView_.SetGranularity, and settings go through ApplyDayViewSettings. The two dead members can then be dropped rather than kept in sync.

The Events tab now needs its own builder. It takes the store from LifeCycle_->Planner(), attaches it to the link and the view, and applies ConfigureMainDayView. It then wraps the view in a TVpViewWidget inside a vertical layout with a 5-pixel top margin. Order matters here. The link and the day view are initialised after LifeCycle_ in the member list, so they exist by the time the constructor body calls BuildEventsTab. Destruction is the tricky part. DayView_ is a member, so it dies before QMainWindow's destructor deletes the child widgets. If the host widget were left to Qt, it would outlive the view it draws. So I keep a DayViewHost_ pointer and delete it explicitly in ~TForm1. A forward declaration of TVpViewWidget is enough in the header. Created() also has to call DayView_.Loaded() before the life cycle's MainWindowCreated runs.

A test should check several things. The Events tab holds a widget named VpDayView1 and stays the current tab. Changing granularity through the shell reaches the view. Applying settings changes the view's appearance. Constructing and destroying the window does not touch a dead view.